The window-level test suite has grown slow and repetitive. Several cases drive the real window, loopback receiver or child processes only to re-check rules that a lower-level test, or another case in the same file, already pins down. Examples are the extra rows on history, drag and drop and start-up, and two separate history tests that each set up a full round trip. I want the suite trimmed to one clear check per behaviour, with related checks folded together where they share the same costly setup. Every user-visible behaviour it guards today should stay covered somewhere, so the suite runs faster and is easier to read.

Many cases in this file build the main window, start the server, deliver over loopback and sometimes launch the program as a child process. Each one is costly, and several repeat each other. Two tests each set up a full round trip just to check what reaches the history: `historyKeepsWhatIsAllowed` sends from the board with a password, and `historyWindow` sends again from the history window without one. A third, `historyLimitsFollowTheSettings`, starts another window only to lower `HistoryCount`. These can share one setup. The merged `historyWindowSendsAgain` turns on `KeepEnciphered`, sets a password, delivers two messages and opens the history through `mnuToolsItem4`. It then sends row 1 again and checks three things: the sent and received entries are both marked secure, the table follows to 4 rows, and cutting `HistoryCount` to 1 leaves only the sent entry. The search-box check from the old `historyWindow` goes. The send-again path still runs.

Other rows repeat a rule the lower layer owns. The "not asked" row in the arrival-placement table and the "hidden start, no tray" row add little beside their neighbours. `clearHistoryAsksFirst` clicked twice, No then Yes. Yes only empties the store, and I expect the store's own Clear test to cover that, though I still need to confirm it. The window test keeps the part only it can check: the question is asked once, and No keeps both the store and the model at one row. The log box test in another file follows the same idea. It keeps the purged case and leaves the exact threshold to the log's own test.

A few rows I drop without folding them elsewhere: the tray menu's Show/Hide toggle, the tooltip loop in the mnemonics test, text being refused when dragged over the board, and the double-click and Escape rows in `historyListKeys`. Dropping them is a deliberate trade of coverage for speed, and it should be made knowingly. The `--version` row goes as well, and `textOnlyOptionsNeedNoDisplay` becomes `helpNeedsNoDisplay`. It runs `--help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks for "--hidden" in the output. One child process still proves the early, display-free exit. With `--version` gone, the `TextdropVersion.h` include is no longer needed. The `QMenu` include goes with the tray test.

In `arrivalOverTypedText`, the File -> New row was the only one whose command was a menu action rather than a button. With it gone, the button-or-action branch collapses to a single mouse click on `Control<QPushButton>`. The comment above the test should then say that Clear stands for File -> New. Every remaining row names either nothing or `cmdClear`. If a later row names an action, this will fail loudly, which I prefer to a silent fallback.

A similar consolidation is happening in the other test files. The SealedFrame round trip loops over the empty and the 1 MiB text instead of a data table. The separate PhoneSeal `sealRefused` test goes, and a "cut short of the seal" row is added to the refusal table that posts through the page. The frame writer's result is now read with `value()`. These are background, but they share the aim of checking each rule once, at the level that owns it.

What the trimmed suite must still pin down is the following. `--help` answers with no display. Enciphered traffic reaches the history both ways when allowed, and a history limit applies to the open window at once. Clearing the history asks before acting and honours No. Enter, Ctrl+C, Delete and Delete-then-Ctrl+Z behave as their rows state, and the selection survives a reload. The draft a Clear takes off the board can be undone and redone, with the destination and the clipboard untouched.